Double-clicking a row in the results list (超级列表框1) should open the name-score report for that name, the same report the score button gives. The report should be modal, titled 名字评分, and its first line should carry the name and total score. The main window should hide while it is open and come back once it is closed.

The score button already opens a ScoreReportWindow for the worked example, and the existing test checks that the main window is visible again afterwards. A double-click on a row of 超级列表框1 probably needs to go through the same report path, run for the name in that row. The row text carries a score suffix such as 王厚杰【100分】, so the handler probably has to drop that suffix to get the bare name before it scores it. I need to check how the row text is stored and whether the double-click signal is connected at all today. If the report opens with exec(), the double-click does not return until the report closes.

The test has to cover a modal dialog that blocks the call. I use a QTimer that polls QApplication::activeModalWidget(), casts it to ScoreReportWindow, reads the title and the first line of the box, notes whether the main window is hidden, and then closes the report. After DoubleClick returns, the test checks the title 名字评分, the first line 王厚杰     总分：100, that the main window was hidden while the report was open, and that it is visible again.